Hex input can now be turned on separately from hex output, but malformed hex data still gets an error that names only --hex, which misleads anyone who passed --hex-in. There is also no readable way to show bytes that mix text with control or high bytes.

Today FromHex reads the text in pairs of digits and throws a UsageError saying "--hex data must be pairs of hexadecimal digits" with the offending text. The options now split --hex into --hex-in and --hex-out, with --hex setting both. The message should describe the data as hexadecimal and point at --hex-in, because that is the switch that actually sends an argument through FromHex. I keep quoting the text so the user sees what was rejected.

I also want a printable form of arbitrary bytes. Bytes from 0x20 up to but not including 0x7F pass through as they are. Every other byte, including 0x7F, control bytes and bytes of 0x80 and above, becomes a backslash followed by its two hex digits. I reuse ToHex on a single byte so the digits match the plain hex output. The caller is probably the new echo or block path, which still needs a look. Tests should pin down the new message wording and the escaping of 0x1F, 0x7F and 0xFF next to ordinary letters.